The same seeded state-change record (NCPE 0001-00000010 X, origin FCC 000200001234A, account 2110) is built field by field in more than one test file. When the seed changes, the copies can drift apart. Every test that needs this record should get it from one shared place.

Right now the state-change tests have a file-local Datos1() that fills a DatosCambioEstado with fixed values: TC "NCPE", Suc "0001", Numero "00000010", letra "X", EstadoAnterior "0", Tc_Origen "FCC", Cpte_Origen "000200001234A" and CabCuenta "2110". The failure test CambioDeEstadoFallidoSeInformaYNoCambiaNada repeats the same assignments inline. These values have to match what Sembrar() puts in the database and the kDif and kOri strings the tests expect, so keeping two copies invites mismatch. I'll move the builder into the shared apoyo helper file, next to BaseDiferencias, as apoyo::CambioSembrado(), and fully qualify lumbra::diferencias::DatosCambioEstado there. A fixture method would not work, because the dialog and sentence tests are plain TEST cases with no fixture.

Then I'll delete Datos1() and the inline block, and have each caller take the helper's result. The helper's declaration probably also needs to go in the apoyo header. This adds no new behaviour, so no new test is needed. The existing expectations, such as EtiquetaComprobante returning "NCPE 0001-00000010 X" and the exact SQL strings, should keep passing unchanged.